The deadline window's alarm is silent: when a year has imminent deadlines, nothing plays, and closing the window has nothing to stop. The alarm sound should play when imminent deadlines are found and stop when the window closes. Tests of the deadline window must not make real noise, and should be able to tell which sound was requested.

Today checkDeadlines calls an empty PlayAlarm when the imminent count is above zero, and beforeClose calls an empty StopAlarm. The deadline window is going to own a real SoundPlayer, created in buildStartPanel, that plays Avviso.mp3 from the program folder and stops it on close. Once that is in place, the deadline window tests would start playing audio whenever a fixture card falls near today. So in the fixture's SetUp I install a SoundPlayer handler that records each requested path in a sounds list, and in TearDown I reset it to nullptr after the window is deleted, so no other test inherits a handler that captures a dead fixture. A test should open a year that has an imminent deadline and check that sounds holds the program folder's Avviso.mp3. With no imminent deadline, sounds should stay empty.

A second change comes along with this. Scadenze::YearPath(const QString&) goes away, and its job moves to DeadlineArchivePath, which btnApriClick now also uses for lblFile. The fixture helpers addCard, card and cardCount build their archives from Scadenze::YearPath(year), so they have to switch to DeadlineArchivePath(year). The date overload of YearPath stays and now delegates to DeadlineArchivePath.